The analyze command accepts a lengths file that gives the same id on two rows. Only one of those rows is ever used, and nothing tells the user. A second row for an id should be refused, with a message naming the file, the offending line and the line where that id first appeared. Otherwise the user cannot know which lengths were applied.

In validation_table, lengths are found with row_named(len, "id", id). It probably returns the first matching row, so a later row with the same id is never read and nothing reports it. I will add a pass over len.rows before the reference rows are walked. For each row it looks up the row that row_named returns for that row's id. If that is not the row itself, it fails with where(lengths_path, len.lines[l]), the id through shown(), and len.lines[first]. Because the check reuses row_named, it matches ids exactly as the later lookup does. Whether that lookup ignores case, as the lower-cased ids map does for the reference, still needs a look.

I am checking up front rather than at lookup time. A lookup-time check would only catch a duplicate when the reference asks for that id. It would also report the problem in terms of the reference file instead of the lengths file.

In the refusal table I am adding a case that inserts a second S2 row after the G1 row. It expects "len.csv line 4: the id 'S2' has lengths on line 2 already". That pins both line numbers, with the later row blamed and the first one cited.